Loading a 4-bit or 8-bit BMP that carries its own colour table currently snaps every colour to the program's fixed 16- or 256-colour palette, so a picture a user opens comes back with different colours, and saving it bakes the change in. The picture should keep its own colours, still report its original depth, and save with its own table so it reads back the same. Drawing into such a bitmap should still use the fixed palette. Separately, a tiny header claiming zero width and an enormous height should be refused at once, not ground through for a long time.

Right now `LoadFromBmpBytes` turns each colour in a 4- or 8-bit file's table into a raw pixel value through the format's codec. For those depths the codec rounds to the nearest entry of `Palette16()` or `Palette256()`, which is what the existing test pins down with `NearestPaletteIndex256`. On save, `SaveToBmpBytes` always writes one of the two fixed palettes and maps each pixel through `NearestPaletteIndex16` or `NearestPaletteIndex256`. So the picture's own table is lost as soon as it loads. A colour like 0x0080FF in a 4-bit file cannot survive, because the fixed 16-colour set has nothing close to it.

Widening such images to 24 bits on load would keep the colours, but the bitmap would then report the wrong `PixelFormat`, and a re-save would change depth. I would rather have the bitmap remember the loaded table as its own palette. Pixels are decoded through an exact 32-bit codec, so they hold the true colours. `SaveToBmpBytes` writes that table in place of the fixed one, and it finds indices through a single lookup that searches the bitmap's own palette when one is present and falls back to the fixed nearest-index functions when none is. `reshape` has to drop the palette whenever the format changes. `Assign` has to copy it. The rule I want is that the fixed palettes govern what the program draws, not pictures it was handed. So I still need to check the drawing paths and make sure `SetPixel` on a loaded 8-bit image keeps snapping to `Palette256()`.

The second problem is the size check. It refuses only a negative width or an `INT32_MIN` height. A width of 0 makes the pixel product 0, so it passes the `kMaxPixels` test. The stride is then 0 too, so `imageBytes` is 0 and the truncation check passes. A height such as -1459617792 then drives a row loop over more than a billion rows while producing nothing. The old code even skipped creating the `QImage` when a side was zero, so that state was reachable. I intend to require `width >= 1` and a nonzero height up front. With both sides positive the `QImage` can always be built, and a null result means out of memory.

On edge cases: palette indices beyond the table must still read black, both before and after a save. A two-entry 4-bit table has to keep 0x0080FF exactly and also keep an arbitrary second colour such as 0x030201. For size, 1 by -2147483647 and 100000 by 100000 must fall to the too-large check. A 3 by 4 picture at 24 bits needs more bytes than a 78-byte file holds, so it must be refused as truncated. A top-down 2 by 2 picture at 24 bits has 8-byte rows, two of them, which fit in the 24 bytes after the header, so it must load, and it is my control case.

The tests will extend the hand-made image test. It checks that the 8-bit image keeps its exact colours, that a save and reload keeps them, and that a pixel drawn afterwards snaps to the fixed palette. It adds a hand-built 4-bit image to confirm `pf4bit` with exact colours. A new test builds bare 78-byte headers and confirms that each bad size fails, while the 2 by 2 case succeeds and sets the width.

Alongside this, other loaders deserve the same treatment of sizes the data cannot hold. That means refusing an oversized or empty JPEG frame before allocating, and keeping graph bitmap sizes written to files within the range the reader accepts. I will check those separately rather than fold them into this file.